Documents such as the table of contents and the positions list are built today as full Json values and only then turned into text with to_json_text. For large books that means many small allocations and a whole tree held in memory just to produce a string. We want a way to write the same JSON text directly, byte for byte identical to what to_json_text gives: same escaping, same replacement of invalid UTF-8, same number formatting, same member order. Output must not change. Entries that turn out empty must be droppable after they have been started.

Right now the table-of-contents code builds each entry as a base::Json object. It emplaces title, href and children, then pushes it onto an array, and emit skips entries that have neither an href nor children. The positions list also goes through a Json value. Everything ends in to_json_text, which writes compact text in ordered-key form with its own escaping and number rules. The output is fine. What I don't want is the intermediate tree just to get bytes.

I'll add a streaming writer next to to_json_text in the header. It has begin/end object and array, key, string, number for uint64_t and for double, null, value and raw, plus member for a string member. It tracks one comma flag for the current level, and that is enough for separators. A key clears the flag so its value gets no comma, and closing a bracket sets it. The buffer is a std::string kept larger than the text, with a separate size_, so writes go straight in. One other option was a Json builder with reserve, but it would still allocate nodes. Another was plain string appends at each call site, but then separators and escaping would be repeated everywhere. The writer does not sort keys. The caller must give members in ascending byte order, since that is how to_json_text writes them. That is why write_entry writes children, then href, then title.

Dropping empty entries is the awkward part once writing is streamed. I'll offer mark() and rewind(), which capture and restore both size_ and the comma flag. Rewinding to just before an entry then puts back the separator state too. write_entry opens the object, marks, and writes the children key and array. If no children were written it rewinds to that mark, and if there is also no href it rewinds to before the object. Because only size_ and the comma flag are reset, rewinding costs nothing.

String escaping has to match to_json_text exactly, including the replacement character for invalid bytes. Those are a lone 0xFF, a cut-off sequence, overlong forms, surrogates, and code points above U+10FFFF. I'll expose append_json_string so it can be reused, and skip plain ASCII eight bytes at a time. That fast path is where boundary bugs would hide. Doubles need the same fraction form as append_json_number, and non-finite values become null.

The tests should check that the writer matches to_json_text for the empty string, every ASCII byte, quotes and backslashes, multibyte text including U+2028, and each invalid form. They should also place each awkward byte or sequence at every offset 0 to 20 of a 20-byte run of 'a', so that every alignment of the eight-byte skip is covered. This part calls append_json_string on a prefix "x" to show that it appends rather than overwrites. A second test builds a nested document using every kind of call, including uint64 max, 1/3, infinity, empty containers, value() and raw(). It compares the result with to_json_text of the same Json. A third test rewinds inside an array, once past a string and once past a whole object, and checks that commas come out right. It also checks that take() on an rvalue gives the same text.

The TOC and positions code, and their tests, move over to the writer. I still need to check that any other callers of the old emit or to_json path keep the same output.